Raw-array names ("rawfile://" or "f.dat[i512,512:2880]") still slip through to the library's own open by path in several cases. These are: a "rawfile://" name with no array spec, an open for update, and a file that does not open. When that happens, the file is neither checked nor recorded as read. The library itself should never open a raw array's name. A missing spec should be refused with a clear message, an update should fail as the library refuses it (READONLY_FILE), and a file that does not open should fail as a missing file does.

Right now fits_gate_name only parses the raw array when the prefix is "rawfile://" and ignores whether raw_array_of succeeds, so a name without a spec passes the gate. fits_open_raw_array returns false, having done nothing, whenever iomode is not READONLY, the parse fails, the local path fails, or io_fopen_read returns null. False means "not mine, let the library open it", so in all those cases the library opens the name itself. That is the opening by path the rest of the work is removing: fits_open_local now runs the library's search itself and fails with fits_fail_as_no_file instead of handing over.

In the gate, I make a failed raw_array_of under "rawfile://" fatal (status -1), with a message that asks for pixel type, axes and offset, and gives [i512,512:2880] as the example. In the open, false stays for a name that is not "rawfile://". An update gets the library's own message through ffpmsg, status READONLY_FILE, and true, so the caller stops there. I don't let the library refuse it, because then it would have opened the name. A stream that does not open goes through fits_fail_as_no_file and returns true, and no compressed sibling is tried, since the library tries none for raw files. A spec that fails to parse, or a path that is not local, still returns false. I'll keep that as it is for now, but it probably needs a look.

The header comment needs to say that a file that does not open, and an update, now fail instead of returning false. The tests should pin two things: the bare "rawfile://" name exits 255 with the new message, and fits_open_input of "raw.bin[b60,50]" with READWRITE returns READONLY_FILE.